The sources are not consistently laid out the way the project's formatter would write them. Some lines run past the width limit, others are wrapped narrower than needed, and includes and using-declarations are not in sorted order. This makes style checks fail and adds noise to unrelated reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this benchmark's `main`, a few statements are wider than the configured limit. One is the `drivers.push_back(std::make_unique<Driver>(...))` call that splits connections across loops. The others are the two `std::printf` calls that report calls, failures, rps, p50/p99, cpu per call, and the hung/first timings. Elsewhere in the tree the opposite happens: calls are wrapped early and would fit on one line. `#include <gmock/gmock.h>` sits after the protobuf headers. `using quorvel::testing::ChildProcess` comes before `childNamed`. There is also a stray double blank line. None of this is a logic problem. The code simply was not run through the formatter with its current settings.

I'll run the formatter over every affected file instead of fixing lines by hand, so the result is exactly what the style check expects and stays stable when formatted again. Here that means re-wrapping the `Driver` arguments and moving `all.size()` and `drivers[0]->latencies().front()` onto continuation lines. The printf format strings stay whole and are not split, so the output keys the benchmark prints stay identical. That matters if scripts parse them. The exit code expression is untouched. As a check, the formatter's dry-run should report no differences, the build should still succeed, and the benchmark and tests should produce the same output as before. Sorting the includes could in principle matter if one header relied on another coming first, so the gmock move in the wire-format test still needs a build to confirm it.